Contours drawn far from the origin, as in drawings in machine coordinates beyond about ±5000, get a wrong region box. The nesting test then cannot tell that an opening lies inside its part. The box should be correct at any coordinate, and an empty contour should behave as it does today.

GetRegionFor starts its box at left 5000, right -5000, top -5000 and bottom 5000, then widens it with each member's end points and arc bulges. A member only widens the box when it passes those start values. So a contour lying wholly past 5000, or wholly below -5000, keeps one side pinned at the start value. Its box then spans ground it never covers, and nested contours can no longer be told apart. The circle branch assigns the box sides directly rather than widening them.

I could switch the start values to the float limits. Instead I seed the box from the first member and track that with a boxed flag. A circle sets the flag, and the first non-circle member sets all four sides to its start point before the usual widening. Keeping the old start values means a contour with no members still gets the same empty box as today, so any later code that treats that box as "nothing here" probably keeps working, though it is worth a look. The reference-point code for holes has the same fixed-start flaw, and its plate point gets the same first-member treatment. Tests should cover a part with an opening inside it at coordinates beyond 5000, plus a contour at negative coordinates beyond -5000.